On the fax page of the document properties sheet, the destination list remembers the column widths a user drags and brings them back in the next sheet. That part works. Pressing the page's defaults button, though, leaves the dragged widths in place while everything else resets. Once a user has resized a column there is no way back to the original layout. Restoring the defaults should also put the list's columns back to their first widths.

Right now setup_list_view computes the starting widths inline from the list's client rectangle. The icon column gets 25, the number and name columns each get a third, and the company column gets the remainder less 25, clamped at zero. Then read_column_widths overrides these with any stored user widths. The defaults button goes through ClearButton, which clears texts and updates buttons before running the defaults command, but it never touches the columns. The default widths exist only inside setup_list_view, so nothing else can reapply them. I'll pull that calculation out into a helper that fills an array from the dialog's list. setup_list_view and ClearButton then share one definition, and ClearButton can send LVM_SETCOLUMNWIDTH for each column before chaining to the defaults command. I prefer this to duplicating the arithmetic, because the two copies would drift. The clamp on the last column stays as it is for narrow lists.

In the test, the second sheet already checks that the kept widths come back. After that check I'll click the defaults control, 1090, found from the list's parent. The test should then pin the icon column at exactly 25 and the name column equal to the number column. Those are properties of the default layout that hold whatever the list's width is. I should also check whether the stored widths ought to be cleared, since the next apply will probably store the restored ones anyway.